While a dialog or list window is open, the server keeps serving and drawing on the main screen. When the window closes, it puts back the cells it saved when it opened, and that wipes out anything drawn beneath it since. The screen should keep changing under open windows, and each window, when it closes, should uncover the page as it is by then.

Today Window::saveUnder copies the cells under the frame and its shadow into savedUnder_. restoreUnder writes them back and clears them. Nothing keeps track of which windows are open, so code that draws beneath them has no way to update what they saved. I am making the screen keep a list of open windows, lowest first, and a window stays in that list exactly while it holds saved cells. saveUnder drops the window from the list and adds it again only if readCells succeeds. restoreUnder drops it always. The destructor drops it when cells are still held, so the list never keeps a dangling pointer. For the same reason copying a Window has to be deleted. Windows also need to expose their saved cells and their covered rectangle, so a drawing helper can redraw the page beneath them.

The test should cover two overlapping windows. It should draw rows under both and under only the upper one, and check that the windows still show as they were and the cursor is unchanged. Closing the upper window should reveal the new text plus the lower window where the upper one stood. Closing the lower window should reveal the new page, and the list should end up empty.